With the short quiet gap, the radio exchange can treat a Microhard answer as finished too early or too late. It does not know where such an answer ends. A command-mode answer goes on until its final "OK" or "ERROR" line, and an echo, a value or a "NO CARRIER" may come before that line. A frequency-table entry is not done before all four of its fields have arrived. Dealer-step prompts give no sign that they have ended. The fast exchange should finish each kind at the right moment, and the tests should fix that behaviour so that partial answers are never acted on.

The fast exchange uses a non-zero quietGap, and RadioBase::__process reads only once in that case. So the bytes in hand can be a fragment. For "\r\n101\r\n", parse may already accept the value, but the "\r\n\r\nOK\r\n" is still on its way. If the command ends there, the trailing result line is left behind for the next command. I want each Microhard command to say whether an accepted answer is Whole, Awaited, or Unknown. Then answerComplete can hold off while the answer is Awaited and wait for the quiet gap while it is Unknown.

For ordinary command-mode commands, the end is the final result line, and it must include its line end. "\r\n101\r\n\r\nOK" is still Awaited. "\r\nOKAY\r\n" must not count as "OK", so the check has to compare whole lines rather than match a prefix. A leading echo such as "ATE0\r\n", or a "NO CARRIER" line before the OK, does not end the answer, so both stay Awaited. The table command is different. It is Awaited until at least four text lines have arrived (entry, frequency, bandwidth, direction). From then on it is Unknown, because the wording of the closing line is not fixed. It is also Unknown as soon as "ERROR" appears. That is why the row with "Frequency (Hz):" followed by ERROR expects Unknown and not Whole. Dealer prompts always return Unknown, because a prompt like "Table entry:" has no terminator the code can see. Letting the prompt fall back to the gap is safer than guessing.

The test should be table-driven and cover every case above, one Command per row, calling answerEnd on CharVector bytes. It should include the partial OK, the full OK, a bare OK, OKAY, ERROR for a write, NO CARRIER with and without a following OK, echo with and without a following OK, a table answer with three fields, a table answer that errors, a full table answer, and a dealer prompt. Printing the bytes on a failure makes it clear which row broke.